A dial that fails gives the user little to go on today, and the status line works in an awkward way: the log area writes the current connection's name and address into the status text whenever that text is empty, and the connection handler has to guess when to wipe it. Wanted: a failed dial is reported at the tray icon and on the status line, using the system's own wording where it has one. When a connection comes up afterwards, that old message makes way so the line shows the running connections again.

Right now `onConnectionSignal` takes a snapshot of the "name (address)" text for the last live connection, rescans, and takes the snapshot again. It clears `state->statusText` only when the shown connection changed and the status text still equals the old snapshot. That only works because `paintLogArea` writes that same string into `statusText` whenever it is empty. I am taking that write out of the paint, because the status line should name the running connections on each paint instead of holding a copy of them. Once that is gone, the comparison tests for a string that is never stored, so the local helper and its `<cstdio>` and `<cstring>` includes can go as well.

The messages that now land in the status line are real ones: a dial failure, the export result, and the `updateStatusText` strings. All of them go through `showStatusMessage`, which replaces the text and presumably repaints. The new rule is simple. If `liveConnectionCount()` is higher after `rescanConnections()` than before, a connection has come up, and the older message, most likely a dial failure, gives way to an empty one. A connection going down leaves any message where it is. One case this misses: if one connection drops and another comes up within the same rescan, the count does not change and nothing is cleared. I accept that. The rescan error path still calls `reportError(0)`, and the tray update and invalidation stay as they are. A test should cover three things: a dial-failure message followed by a new connection gives an empty status line; an export message survives a hang-up; and a rescan that leaves the count unchanged leaves the text alone.